The GPX and KML writer tests each carry their own copy of a fake disk that refuses every write. Each also has a near-identical test checking that a failed write yields the "disk write denied" message with the file name. I want one shared test that covers every writer through the normal format dispatch. New formats should then get this coverage without another pasted test double.

Right now the GPX test file and the KML test file each define a FullDisk sink whose write returns false. Each also has an AFailedWriteGivesTheDiskMessage test. That test builds a Session with one row, wires a WriteContext to the sink, sets fileName and rows, then calls WriteGpx or WriteKml directly and expects FileMessage{TextId::DiskWriteDenied, fileName}. The two copies differ only in the writer and the file name. The same code is duplicated, and each new writer would need a third copy.

I'll move FullDisk into the file_io tests and write a single table-driven test over {Gpx, "ruta.gpx"} and {Kml, "ruta.kml"}. It calls the writer through WriteByKind from format_dispatch.h rather than through the individual functions, so it also checks that dispatch passes the failure back. I considered keeping a helper in each file, but one loop avoids the duplication and scales to more formats. Each iteration builds a fresh sink, progress reporter and context. The failure output includes the kind as an int, so a failing case points to its format. That test file also needs AddRow, RowsToWrite and Session, and I still need to check that they are available there.